When an environment is deleted, its folder goes to the desktop trash, but restoring it from the trash puts it in the internal pending-deletions journal folder instead of back in the data root where it lived. The trash entry should record the environment's own folder as its origin, so a user who restores it gets a working environment back in place.

Deletion first moves the environment's folder aside into a journal folder and only then hands it to the trash. The trash helper probably records the path it is given, so the .trashinfo Path= line points into the journal. A restore then drops the folder there. I want to keep the journal step, since it probably guards against a deletion that is interrupted halfway. So rather than trashing straight from the data root, I'll let UserTrash::trashItem take an optional origin. That origin then sets both the recorded Path and the trash file name, and name collisions follow the origin too, so a second item for the same origin becomes "studio.2". EnvironmentFiles::remove, when it uses the default trash, should pass root / id as the origin.

The existing deletion test probably uses a trash it supplies itself, so I'll add one that goes through the default trash. It points XDG_DATA_HOME at the temporary folder and puts the old value back right after remove. If the variable was unset before, it unsets it again, so later tests are not affected. The test checks that Trash/files/<id> is a directory, and that the info file has a line Path= followed by the encoded root / id, using the same encodePath the trash uses. It also checks that the journal is left empty.